Column titles are cut off in tables across the application. The editor side panel already widens columns to fit their titles, but other windows and dialogs do not: history, alarm log, chart, viewer and picker windows. Every table should show its column titles whole, so operators can read them.

Right now the side panel walks its page's children, finds each horizontal QHeaderView and calls keepColumnTitlesWhole, which comes from an editor-only header. Nothing outside the editor can use it, so every other window keeps a default column width. RowsGrid also hard-codes a default section size of 150, which cuts long titles and wastes room on short ones. I'll move the helper into platform. I'll also give it a companion, keepColumnTitlesWholeIn(root), that does the header search itself. That way each window makes one call after it builds its widgets, and the loop isn't copied into every constructor.

There is an edge case. Some tables hide their titles, such as a dashboard grid preview, and they must keep the widths they were given. So the root-level helper skips those headers. That is a change from the side panel's current loop, which matches on orientation only. RowsGrid should start from the minimum section size, stretch its last column, and keep titles whole after setModel. Tests should check three things: a narrow column widens to its title, a hidden-title header keeps its width, and a column the operator narrows by hand stays narrow.